The updater tests install Marlix in a test folder whose name is plain ASCII. That hides a real failure. Korean users often put the program in a folder with a Korean name. On an English Windows the system's ANSI code page cannot spell those characters, so code that passes paths through the A functions gets mangled names. The updater could then fail to find, replace or restart the program. The tests should run from a folder whose name holds Korean and still pass. They should compare paths and texts correctly no matter what the system's code page is.

The updater fixture builds `dir_` from a WinePath under the test bin directory plus the current test's name. It creates that folder with CreateDirectoryA and copies MarlixUpd.exe in with CopyFileA. It cleans up leftover files with DeleteFileA, and ExpectFolderHolds checks for leftovers with GetFileAttributesA. ProgramRunsFromFolder resolves the folder's Marlix.exe with GetFullPathNameA into a char buffer. It then compares that buffer with lstrcmpiA against the paths RunningPrograms reports. Every one of these calls reads the std::string through the ANSI code page. The old helpers also assumed Korean text was CP949: Wide converted from code page 949, and the shared test header had a Cp949 helper. That only holds on a Korean system. A folder named in Korean on an English Windows cannot pass through any of this.

I want the fixture to put its folder name in Korean, with "마릭스 " before the test name, so every updater test runs where the real bug would show. That means the test's own paths must stay correct. The shared headers are moving to UTF-8 strings throughout. Wide now comes from a common text header and converts UTF-8. RunningPrograms walks the process list with PROCESSENTRY32W and QueryFullProcessImageNameW and returns UTF-8. StartProcess uses CreateProcessW. So in this file every path is UTF-8 and goes to a W function through Wide(...). That covers CreateDirectoryW for the base folder, the test folder and the "elsewhere" and "other" subfolders. It also covers DeleteFileW, CopyFileW for both the updater and the idle program copies, and GetFileAttributesW.

I could have kept the A calls and picked a folder name that happens to fit the ANSI code page, but then the test would prove nothing. Another option is to switch the whole fixture to std::wstring. UTF-8 std::string keeps the existing Path, dir_ and the `<<` messages in assertions readable. It also matches the product side, which now treats paths as UTF-8 and names them to the system in UTF-16.

ProgramRunsFromFolder needs care. The full path becomes a wchar_t buffer from GetFullPathNameW. The running program's path is UTF-8 from RunningPrograms, so I widen it and compare with lstrcmpiW. The comparison must stay case-insensitive, and both sides must be in the same encoding. Otherwise a correct restart would read as a miss and the test would time out. The MAX_PATH buffer is unchanged. The Korean characters add length, but the folder is still short.

The resource test reads IDS_UPDATER_ABOUTBOX with LoadStringA and compares it to a Korean literal. Under a non-Korean code page the A form gives question marks. So I load it with LoadStringW into a 128-wchar_t buffer. The count is in characters now, not sizeof. I compare it against the wide literal L"MarlixUpd 정보(&A)..." with EXPECT_STREQ. The FindResourceA calls use integer IDs, so they can stay as they are.

After this, each updater test should still show the expected end state inside the Korean-named folder. ANewerVersionOnTheServerReplacesTheRunningProgram should restart the program from the folder's Marlix.exe even when it was started in the "elsewhere" working folder. EveryRunningCopyIsStoppedWhereverItLies should still find and end the copies in "other". ExpectFolderHolds should see no Marlix_New.exe.part or other leftover names. If any of these fail only in the Korean folder, the updater itself still handles paths through the ANSI code page somewhere, and that code needs a look.